A channel plan can list the same frequency under two different channel numbers, and parsing accepts it without complaint. A frequency appearing twice is almost certainly a mistake in the plan. It should be refused like a repeated channel number, with an error naming the line and the channel's "mhz" field.

The channel-list parser already rejects a repeated channel number. It keeps a set of numbers, and when an insert fails it reports the item's "number" member with the duplicate-number text. Nothing checks frequencies, so two channels on 450.1 MHz both go through. I'll do the same thing for frequencies in the same loop. I'll keep a second set keyed on `channel.frequency.tenHertz`, the integer count, so the comparison is exact and not done on floats. On a collision I fail on the item's "mhz" member with a new message text, "a frequency given twice", and its Chinese counterpart. Because the number check runs first, an item that repeats both the number and the frequency reports the number.

The test should give a second channel with a distinct number but the same MHz value as the good channel. It should expect the line and `channels[1].mhz` in the error, which shows that the location points at the mhz member.